The file channel protects its writes with a cross-process lock, but it stays correct after a fork only because it tracks a global fork counter and rebuilds its lock on the next write or size query. That bookkeeping is spread across the channel. Any new path that uses the lock must remember the check, and the library has to maintain a process-wide fork counter just for this. The channel's locking should stay correct in a forked child without the channel tracking forks itself. Writers in separate processes must still exclude each other, and a record that times out must still be the only one lost.

Today `FileOutput` holds a `platform::ProcessLock` and remembers `forkGeneration_`. `Write` and `SizeUnderLock` compare it with `ForkGeneration()` and call `RenewAfterFork`, which rebuilds the lock. The reason, in the comment there, is that the child's copy of the lock shares the parent's file description, so it would not exclude the parent. `Open` builds the lock, and `CreateLogFile` and `Close` take it through `ProcessLockGuard` without that check. The counter lives in the fork handlers as `g_forkGeneration`, which `AfterForkChild` bumps next to the fresh mutex. This works, but it is fragile because every entry point has to opt in. The fork problem belongs to the lock, not to the channel.

I want a lock type owned by the logging side, `WriteLock` in `logging/WriteLock.h`, with a `WriteLockGuard` to match. It carries the fork handling, or is built so that a child never shares the parent's exclusion. `FileOutput` then just constructs it with `kLockName` and the settings folder and guards with it, as it does now. `RenewAfterFork`, `forkGeneration_`, `ForkGeneration()` and `g_forkGeneration` all go away. `AfterForkChild` only replaces the mutex. I could instead add the same generation check to `ProcessLock` itself, but `ProcessLock` is a general platform primitive whose header promises only what the kernel file lock gives. It is better not to give it the library's fork policy. To keep the guards from drifting apart, `ProcessLockGuard` becomes an alias of a shared `TimedLockGuard` template. `WriteLockGuard` probably uses it as well, which I still need to confirm when I write the header. The header comment for `SetLockSettings` should describe the folder as that of the write lock's shared file.

Edge cases to think through: a child that inherited an open channel and writes, queries size, or closes without reopening; `Close` in a child, where `fdatasync` runs only if the guard is taken; and a holder that dies while holding the lock, which must leave it free. The time-out path must still return 0 and drop only that record. I need to check that `WriteLock` reports `IsOpen` and sets `errno` the way `Open` expects.

For tests, the lock-holder helper becomes a generic `SpawnHolder` that runs a callable in the forked child. `SpawnLockHolder` stays as a wrapper for `ProcessLock`. The callable deliberately leaks its lock so the child keeps it. `ALockTimeOutLosesOnlyItsRecord` should then hold a `WriteLock` in another process. It should show that the parent's write is dropped without failing, and that the lock is free again once the holder is killed.